The install test only checks that the program, desktop entry, AppStream data, icons and help land under a temporary prefix. The project now also installs a hub service: a systemd unit and its defaults file. Nothing checks that those files go into the prefix, or that the install writes nothing outside it. A packager or user installing into a staging prefix must not find files written into the live system's directories. The test should fail if any installed file escapes the prefix or if the service files are missing.

The test today runs cmake --install into a QTemporaryDir. It checks that the exit code is zero, then looks for a fixed set of expected files under the prefix: bin/pelmora, the desktop entry, the metainfo, and the help. That set is incomplete now that the hub service is installed as well. More importantly, checking for expected files cannot reveal a file written somewhere else. A systemd unit or an /etc/default file is exactly the kind of thing that might be installed to an absolute path such as /lib/systemd/system or /etc. That would either fail without root or pollute the machine. A presence check under the prefix would miss it.

CMake already records every file it installs in install_manifest.txt in the build directory. So I read that file and require every line to start with the prefix root. This covers all installed files, including ones added later, without my listing them. I also require the manifest to contain lib/systemd/system/pelmora-hub.service and etc/default/pelmora-hub under the root, so the service files are pinned by name. I split on newlines and skip empty parts, since the manifest probably has no trailing entry. The install rules probably need to use relative destinations for these files, and that still needs a look. I rename the test to say the install goes into the prefix only, and I update the header comment to mention the hub service.